Three places in the tool decide independently whether a port name is "COMn": the CLI argument check, port resolution and the log's COM index. They disagree. The log side only looks at the first letter and reads whatever digits follow. Case folding is also copied around, using locale-dependent helpers. I want one case-insensitive, digits-only rule that every caller shares, so a name is judged the same way everywhere.

Today this file keeps a private Upper built on std::toupper and a private ComNumber that requires at least four characters, a case-insensitive "COM" prefix and only digits after it. The CLI has its own Lower plus an IsComName that repeats the same checks with atoi. The log code's ComIndexOf checks only for at least four characters, a leading 'C' or 'c' and no '/', then calls atoi on the rest. A name like "Cab5" therefore gets an index there but is rejected everywhere else. The fix is to make this file's parser the single public rule, ComPortNumber, declared in the port-names header and taking a string_view. The mutex and port map stay in the anonymous namespace. For case folding I'd use a shared ASCII-only FoldCase in the text-format module rather than keep toupper, since the names are plain ASCII and shouldn't depend on the locale. That means comparing the prefix against lowercase "com" and folding map keys the same way. Folding both sides keeps the lookup case-insensitive.

The callers then reduce to thin wrappers. IsComName keeps its six-character cap (COM1 .. COM999) and requires a number of at least 1. ComIndexOf becomes the number minus one, so a device path still yields -1. The CLI's Lower and the CLI main's Upper go away.

Tests should cover these cases:
- "com3" and "COM3" resolve identically.
- "COM", "COM3x" and "Cab5" are rejected.
- "COM0" resolves to "".
- A mixed-case map key still matches.
- A '/' path passes through unchanged.